When memory runs out while decoding a picture, the load fails like any unreadable file, and callers cannot tell it apart. LoadPicture should raise std::bad_alloc instead. The staging step should still report running out of memory as an ordinary failure, and the header comments should say so.

In the implementation, DecodePictureBytes now checks for a null image and asks the library message collector whether memory ran out. If it did, it throws std::bad_alloc rather than returning a "cannot read" result. So LoadPicture, which probably goes through this decode path, can now throw. About failures, its comment still only promises that pictures too large to decode are refused. Callers reading the header would not expect an exception, so I add a sentence saying it raises std::bad_alloc when memory runs out.

StagePictureAsBmp is the dialog's staging step and returns a Result. Its contract should stay exception-free: out of memory counts as a failure, and target is left untouched. I note that in its comment. The implementation of StagePictureAsBmp still needs a look to confirm it catches the exception. A test should check that a decode ending in out-of-memory throws from LoadPicture, while staging returns a failure and leaves the target file unchanged.